The font-damage fuzz harness spends most of each run on work that finds nothing new. It accepts inputs of up to 4096 bytes, although the text is drawn into a 48 × 24 surface, so long texts only repeat what shorter ones already cover. Every run also seems to copy the whole DejaVu Sans Mono file just to load the damaged font. I want each run to cost roughly what it draws, so that oversized inputs are refused before any work is done. I also want a read past the end of the damaged font's bytes to be reported, not hidden by spare storage.

The harness reads the font once into a static string. It then takes an offset and a count of bytes from the input and overwrites those bytes in a second static string, s_sPatched. The damaged font is loaded by wrapping that string in a CFontRez and calling broken.LoadFont. After drawing, the harness copies the original bytes back. Inputs run from 6 to 4096 bytes. The damage is already applied in place and undone, but the load goes through the resource path. That path probably hands FreeType its own copy of the whole file on every run, and the font is large. That copy is the cost I want to remove.

The second issue is how well faults show. A std::string keeps a terminator after its last byte, and its capacity can run past its size. A damaged table that leads FreeType one byte past the end of the font can therefore land in owned memory, and the sanitizer never flags it. I am switching to a std::vector<unsigned char> built from the font's bytes, so the buffer ends exactly where the font ends.

To avoid the copy, I build a CZepFont myself and call Load on the vector's data and size. If that works, I wrap it in a CZepTextFont named "Broken" and put it in the broken registry with InsertLast. The registry is initialised with no resource source, so the CFontRez wrapper leaves this path. I still need to confirm that Load keeps a pointer and does not copy, and that CZepTextFont frees the CZepFont it is given. Another option is to keep LoadFont and make CFontRez cheaper. That would still send the bytes through the resource layer. If Load fails, I delete the CZepFont and leave pDamaged null. The drawing code below should already cope with a null damaged font, since LoadFont could fail before too, but I will check that.

The order at the end matters. FreeType is reading the vector in place, so the bytes must not be restored while the font is still live. I therefore call broken.Term() before the loop that writes back the original bytes from s_sFont. The restore loop keeps the bound offset + i < size, and the offset is taken modulo the font's size, so no write goes beyond the end. For the input cap I add kMaxInput = 512 and keep the rejection of inputs shorter than 6 bytes. Any corpus entries longer than 512 bytes will now be skipped, which is acceptable given the size of the box.

A check should show that a run with a harmless damage leaves the vector byte-for-byte equal to the font afterwards, so later runs start from the pristine font. It should also show that a run whose damage makes Load fail still draws with the fallback fonts and leaks nothing. Inputs of 513 bytes should return straight away. Under the address sanitizer, a damaged font that overreads its last byte should now be reported.